The SvgValues tests split colour parsing and paint parsing into two separate test cases even though they exercise the same parser family. I want them consolidated into one test that covers colours in every notation along with paints. The suite should have fewer, broader cases, matching how other suites in the project are grouped.

Right now ColoursInEveryNotation checks hex, rgb() and the malformed inputs like "#abcd1", "notacolour" and "rgb(1,2)". A separate Paints test then checks parsePaint for "none", "currentColor" and a url reference with a fallback colour. The two cases are tightly related and small. The neighbouring Stroker and SvgConverter suites are being merged the same way, so I'm folding Paints into the colour test and renaming it ColoursInEveryNotationAndPaints. Then the name still says what the case covers.

The assertions themselves stay untouched. I only remove the closing brace and the second TEST header, so the paint checks run in the same body after the colour checks. I need to check that no local in the paint section (such as reference) clashes with a name in the colour section. I also need to check that nothing outside the file filters on the old test names. Coverage is unchanged, and the only difference is reporting: a failing colour or paint EXPECT is now reported under one shared test name.